Now that the tools build for Windows as well as Linux, growing the path index must not overflow. Where long is 32 bits, doubling the index size can wrap before the size limit is checked. An oversized growth should fail cleanly with the usual grow-failed message.

Right now growIndexIfNeeded doubles s.pathIndexSize as a long, then compares the result to kLargestAreaSize before calling allocZeroed. On Linux, long is 64 bits and this is fine. On Windows, long is 32 bits, so a large enough index can wrap to a negative or small value. That value would pass the limit check and reach the allocator with a nonsense size. Explicit casts to long also appear elsewhere in the port, such as in the page generator and in addEntry, but there they only make existing conversions explicit and do not widen the arithmetic. I want the doubling done in long long so the comparison sees the true size. Only after the limit check has passed do I cast back to long for allocZeroed, because that is the type it takes.

Edge case: setMessage now receives a long long for the size. The kFmtGrowFailed format still needs a look, since a %ld expecting long would mismatch on Windows. A test should pin down that a pathIndexSize whose double goes past kLargestAreaSize returns -1 with the grow-failed message, and that a normal doubling still gives a zeroed, larger area.